After a comment's send times out, the "Comment not confirmed" alert offers Send Again or Cancel. If the person cancels and later taps Post again, with the same words or edited ones, the app has no idea that the service may have stored the first comment meanwhile. The stored comment can stay hidden, and its words can go out a second time. Before the next send, the screen should show what the service actually holds. A comment found stored is listed and not sent again. Edited text stays in the box with a "Comment already posted" notice. Only a comment the service did not store is sent.

Today a timed-out comment stays in the box, still editable, and the alert says the service has not confirmed it. Send Again from that alert reuses the same client_key, so the service stores the comment only once, and the existing test on the cloth item detail screen checks this: both sends carry the same non-empty key. That protection covers only the path through the alert. Suppose the person taps Cancel, perhaps edits, and taps Post later. The screen probably treats this as an ordinary new send. Nothing refreshes the list, so a comment the service stored after the time-out is missing from the thread. If the words were edited, the first comment never shows up at all, and the person may think it was lost.

The cause is that "no answer" is handled like "not stored" once the alert is dismissed. The one thing that settles the question is what the service holds. So the next send after a time-out should first ask for the thread again and look there for the timed-out comment. If it is there, the screen lists it and sends nothing. If it is not there, the send goes ahead as usual.

I could lean on the client_key alone and let the service deduplicate. That fails once the text is edited. The new words are a different comment, and the old one would still be invisible. Sending the edit under the old key would be worse, since it mixes two comments under one identity. Matching purely on identical words has its own trap: an own comment with the same words posted earlier must not count as the stored one. The CommentVC cases guard that by giving the earlier entry an older timestamp, so the match has to take time into account too.

The edge cases are spelled out across the thread tests. Stored and unchanged: list it, clear the box, no alert. Stored and edited: list it, keep the edited text in the box, and say "Comment already posted" so the person can tap Post for the rest. Not stored: send normally, edited or not. No readable answer to the refetch: send as before, which still dedupes on the key. Only the last of these should let words go out without the service's word on the first.

On this screen, the test runs two cases in a loop, "sent again" with nothing added and "edited" with " and the colour" added. Each case opens a fresh detail and hangs the add-comment path. It types "Love the cut", taps Post, advances the clock by ApiRequest::kWatchdogSeconds, and cancels the alert. Then the comments path answers with c-9 holding those words, the test types the addition, and taps Post. Once the box is editable again, it pins the following: exactly one listed comment with caption "Love the cut", that text on screen, the box contents per case, the count of add-comment requests unchanged from the first send, and the alert title, empty or "Comment already posted". It taps OK when needed and goes back before the next case.

I am also switching the existing assertions from the CommentBox constants to literal text: the title, the message, and "Send Again". That way the tests pin the words the person reads and do not change along with whatever the constants hold. The CommentVC, lost-reply journey and edit-post tests get the same treatment, with matching new cases for the thread screen and the journey.